When the installation sits in a folder whose name is not plain ASCII, such as "Büro", error messages that name a file or folder show the name garbled. File names are UTF-8 on disk, but messages are kept in Windows-1252 and converted to UTF-8 only when they reach a person. The name therefore gets converted twice. This happens when the settings file cannot be read or the data directory cannot be searched, and also in data-file errors. The path should appear exactly as the user sees it in their file manager.

Today TKonfigTerm::ReadInstallation pastes raw path strings into exception text. If FileTimeOf fails, the EInOutError message gets DataDir appended. If TMemIniFile::Load returns a nonzero code, the message is built from IoErrorMessage plus the file path. The data-file code does the same in AppendFileName and TFile::Decorate. Every message is treated as Windows-1252 and converted once for display. The UTF-8 bytes of "ü" are read as two 1252 characters, so the user sees mojibake.

The cause is that two encodings get mixed inside one string. I could convert whole messages at the display boundary, or store messages as UTF-8. Both would disturb the existing rule that messages are 1252 until shown, and every other message source relies on that rule. The narrow fix is to translate the file name into message encoding at the point where it is inserted. A helper in UCodePage, FileNameText, does this. I apply it at all four insertion sites so no path is missed. A name with characters that Windows-1252 cannot represent probably needs a fallback, and that behaviour still needs a look.

The test builds a temp tree under a folder named "B\xC3\xBCro" with BIN and DATAMCR and a minimal TEMPORIX.INI. It covers two cases. In the first, chmod 0 on the INI lets the stat succeed while the load fails, so the message carries the file path. In the second, chmod 0 on DATAMCR makes the time lookup fail, so the message carries DataDir. Each case catches the Exception and runs Cp1252ToUtf8 on the message. It then expects the exact UTF-8 path followed by ")", which proves the name was converted once and not twice. Permissions are restored before asserting so that TempDir can clean up even when a check fails.